The agent API has no endpoint for reading the provenance that agent sessions record, so clients cannot see where an agent's results came from. Provenance should be served over HTTP from the same session data the agent runtime already keeps, so answers can be traced.

This header declares one registration function per URL family, and each takes the router and the AppContext. Insight routes read provenance out of the agent session store. That store is created inside register_agent_routes and handed to the Runtime as a shared_ptr. If I gave the new family the usual AppContext signature, it would have to build a second store or reach into some global, and its reads could drift from what the runtime writes. So I break the pattern on purpose. The function takes a std::shared_ptr to agent::SessionStore, and register_agent_routes calls it right after the runtime is built and has closed interrupted runs. A comment on the declaration explains why this one family looks different.

To keep this header light, I forward-declare agent::SessionStore inside the dravik namespace and include memory. I don't include the session store header. The insight routes file then needs the real header. I also have to make sure the main route setup does not call register_insight_routes on its own, or the routes get registered twice. A test should hit the insight routes after only the agent routes are registered. It should check that they serve provenance from sessions written through the shared store.